Readers that need only a few fields from a row currently go through a full row read for every slot. Each record read also allocates a fresh buffer. Scans that touch many rows should be able to fetch a row's raw record into a buffer they reuse, and then decode only the fields they need.

Today DataFile::ReadRecord(slot) checks HoldsRow, builds a new Record of header_.record_size, reads the slot from file_ at SlotOffset, and verifies that the link field at kRecordLinkOffset matches the slot. It returns the record by value, so every call allocates. The Table layer exposes only ReadRow, which probably decodes every field. I want an overload that fills a caller-owned Record. The value-returning form then becomes a thin wrapper around it, so the HoldsRow check and the link check live in one place. Using resize on the out buffer means a reused buffer of the right size is not reallocated.

Table also needs ReadRecord(slot, out) and ReadValue(record, field), delegating to rows_. That probably depends on RowStore having matching methods, which still need a look. A test should confirm three things: reusing one buffer across slots gives the same bytes as the old path, a freed slot still raises kRecordChanged, and a mismatched link raises kRecordBuffersCorrupt.